The continuation lines of the two std::to_chars calls in GraduationText are indented further than the surrounding code's alignment convention and read as misaligned. They need re-indenting to match the project's formatter output so the file is clean under the style check. Behaviour must not change.

GraduationText formats a tick value by calling std::to_chars once in scientific form with kSignificantDigits - 1 digits to find the exponent, and, inside a nested block, once in fixed form with kMaxDecimals for the assign into text, followed by TrimFraction. Each call wraps across lines, with the trailing arguments and the chained .ptr pushed several columns further right than the opening parenthesis and the start of the expression suggest. That probably came from an earlier rename or re-indent that the continuation lines never followed, and a formatter run would flag it.

I only shift those continuation lines left. The arguments line up under the first argument after the opening parenthesis, and .ptr gets an indent four columns in from the start of the std::to_chars expression. I am not rewriting the calls into a different shape, such as pulling the result into a temporary, because the goal is purely whitespace. No tokens change, so no test is needed beyond the existing ones still passing. It is worth running the formatter on the whole file to confirm nothing else differs.